The command-line tool's manual page is incomplete. It does not document two of the tool's options, it gives no exit status for a run stopped by a signal, and its examples leave out one use. The page should describe the tool as it really behaves, and its examples should still run as written.

The manual test renders the page and counts the documented options that appear in the OPTIONS section with both spellings. Today it expects 7. It checks the EXIT STATUS section for three meanings: 0, 1 and 2. It also runs each example from the page on real files and expects exactly 4 to succeed. The page probably lags behind the tool. Two options are probably missing, and so is the convention that a signal-terminated run exits with 128 + N. I would update the manual source, not weaken the test, because the test's purpose is to keep the page true.

In the page I will document the two options with both their forms, and add a "128 + N Stopped by signal" entry to EXIT STATUS. I will also add one example that runs as shown and exits 0. The test then expects 9 listed options and 5 examples run. It also checks for the new status text after whitespace is squeezed, so the wording has to match exactly. I should still confirm that the tool really exits 128 + N on a signal, and that the new example works on the example subtitle file.